A script file name holding a control character, including a NUL or DEL, should be refused, because such a byte ends a line of the generated script and breaks it. The refusal message should show the name readably and say which code sits where. Blanks, '~' and accented UTF-8 letters must still be accepted.

FileNameProblem already refuses folders and names too long for a file, and returns an empty string for a good name. The refusal I want is byte-based: codes 0 through 31 and 127 end a script line, so they are refused. I need to check whether the function already rejects them. Code 32 (the blank), '~' at 126, and bytes of 128 and above stay allowed. That last rule keeps "Müller" working, since its UTF-8 bytes are not control codes. A check that looks only at the printable ASCII range would wrongly reject those letters. It would probably also lump DEL in by accident, so I compare the exact bounds.

The message has to be readable even though the name itself is not. I quote the name with each control byte written as \x and two uppercase hex digits. I give the code in decimal and the position counted from 1, and I end with "Type a name without it." The tests should cover both edges, 31 and 127. They should also cover a leading NUL, passed as a string_view of length 2 so it is not cut short. Finally, they should show that a blank, a lone " ", '~' and UTF-8 letters all pass.